The test checking that a row which waited on its logger through the final close is refused does not run reliably. Under the thread sanitizer the waiting thread never gets parked, and without the sanitizer a late signal can leave the thread stuck in parking. It should pass or be skipped cleanly every time.

Right now the test parks the writing thread with Parking::park(waiting_tid) while that thread sits on the logger's lock, then releases the gate and calls close_all. The thread sanitizer holds a signal back while the target thread waits on a lock. So under TSan the park probably never takes effect and the test's timing assumptions fail. The cleanest answer is to skip the test when __SANITIZE_THREAD__ is defined. Trying to force the interleaving some other way under the sanitizer would be fragile.

There is a second case outside the sanitizer. park can return false when the signal has not arrived yet. A signal that arrives late would then park the thread with nothing to release it. Calling parking.unpark() when parked is false makes that late signal pass at once. The later assertions probably already depend on the parked result, and that still needs a look.